The key-link test for a new key only checks the PMS reply and the card number left on the encoder. It never checks what is actually written to the card. A wrong hotel code, lock number, generation or check-out date could slip through unnoticed. The test should verify the full record the simulator holds after the new key is issued, including the rolling card year.

Right now, after the KR for room 206, the test only compares the KA reply text and `CardNoOnEncoder()` against 1235. The record itself is available through `Sim->Card()` as a `TRecord`, so I can compare it byte for byte. The expected layout is as follows. Card 1235 is 00 04 D3 and the guest card type is 0x60. Hotel 1343 is 05 3F. Lock 002006 is encoded as room 6 and then floor 2 * 4 plus building 0, giving 0x08. Generation is 1. After that come the check-out date and time. The last byte, 0x60, probably encodes the 12:00 check-out from the DT field. I will note this layout in a comment so the magic bytes can be read.

The date is the tricky part. `Departure()` is not a fixed value, so I cannot hardcode it. I parse its first six characters as two-digit year, month and day, which assumes a YYMMDD form. I then build the byte with the year modulo 16 in the high nibble and the month in the low nibble, and the day as a separate byte. Computing the expected value this way keeps the test correct whatever date `Departure()` returns, including when the year wraps past a multiple of 16.